There are two UTF-8 validators enforcing the same rule: the whole-buffer check in the public header and a piecewise checker private to the XML scanner's file. They could drift apart. The piecewise checker, which accepts sequences split across pieces, should be available to callers, and both paths should share one implementation.

Today `is_valid_utf8` looks at one lead byte at a time. It checks that the whole sequence fits in the buffer, checks the second byte against a range chosen by the lead, then checks that the remaining bytes are continuation bytes. Separately, the scanner's file has its own `Utf8Check` class that applies the same lead ranges. It keeps `pending_`, `low_` and `high_` as state so that a sequence can be split across pieces. Both have the same eight-byte ASCII fast path. That is two copies of one rule. The whole-buffer version cannot serve streamed input, so the piecewise one is the one to keep.

I'll move `Utf8Check` into the header beside the other text utilities and define `ok` with them. Then `is_valid_utf8` becomes an inline wrapper: a fresh check where `ok` succeeds and `complete()` is true. The scanner's copy goes away, and its file probably needs the header included. Tests should cover these cases:
- a sequence split at every position across two `ok` calls
- a truncated tail, where `ok` is true but `complete()` is false
- E0 followed by a byte below A0
- ED followed by A0
- F4 followed by 90
- C0, C1 and F5 as lead bytes
- long ASCII runs that end just before a multibyte sequence